When a command, or the restoring of the last session's files, runs out of memory, the user is warned with a box once control is back in the event loop. If that box cannot get its own memory when it comes up, the failure escapes from the event loop and the whole program ends, losing unsaved typing in other tabs. That defeats the purpose of handling the shortage. When the late warning cannot be shown, the program should carry on and the warning should simply be left out. The low-memory tests should cover both of these warnings.

Today a warning meant for later is queued on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This is the case for the command failure in `Actions::runCommand`, and for the session-restore and Save All failures, which go through a small `sayLater` helper in the editors code. The `try`/`catch (std::bad_alloc)` around `invokeMethod` only covers queuing the call. The queued lambda calls `Message::warning` with no guard at all. If building the box, its strings or its layout throws `bad_alloc`, the exception leaves a slot called by the event loop, and the program ends. The editor's `warnOf` has the same weakness: it connects queued to a bare `Message::warning`.

My fix is one place that says a warning later and gives it up when memory runs out at any point: while queuing, while producing the text, or when the delivered call builds the box. That is `Message::warnLater`, which takes a function returning the text. The command, session and Save All paths, and `warnOf`, then all go through it, and `sayLater` goes away. I prefer this to patching each lambda with its own `try`, because those copies would drift apart. The same reasoning applies to the many blocks that run something and swallow `bad_alloc`. I am gathering those into `xqwidgets::tryOrGiveUp` so the rule is written once. `HLOptions::accept` and several `XQEditor` and `Editors` spots adopt it.

The test has to fail the allocation inside the delivered call, not anywhere else. I install an event filter on `qApp` that, once armed, waits for the next `QEvent::MetaCall` to the application object and calls `failingalloc::arm(1)`, so the first allocation of that call fails. To show that this call really is the box's, each case first runs once unarmed and checks that the responder sees exactly the expected text. For "command" that text is "Not enough memory: the command could not be completed.", and for "session" it is "Not enough memory: the files of the last session were not opened." Then the case runs armed and checks that `failingalloc::failed()` is true and that nothing was said.

The call must go through the real event loop, so I run a `QEventLoop` quit from a zero-delay single shot. I wrap `exec()` in a `noexcept` lambda, so an escaping exception terminates the child just as it would in the program. Each case already runs in a child process under its own cap, so I add the two rows to `goesOn` as `boxSaidLaterWithoutMemory:<tag>`. That way the parent sees a crash as a failure instead of the test run dying.

For the session row I write `/editors/openedFiles` to point at a real file. Then I arm one failing allocation before `Editors::loadSessionFiles()` so it takes its `bad_alloc` branch, and I verify that the failure happened before disarming. That way the late box is queued by the real path. For the command row, `Actions::runCommand` with a command that throws `std::bad_alloc` is enough. The test is skipped when `failingalloc::available()` is false, because the allocator cannot be replaced in every build.

A few edge cases need care. The filter must disarm itself after one hit, so only the box's call is failed. I also disarm the allocator after each loop run, so the next iteration starts clean. The responder answers the box with its first button, and it is reset to empty at the end along with the removal of the filter. For Save All, the text depends on local lists of saved and unsaved files. How `warnLater` handles a text function that captures locals by reference still needs a look when I write it, to be sure it does not outlive them.